The code that builds a password-driven scramble order carries its own copy of the seed-draw-record routine that the per-draw walker already provides. The fast/plain draw routines are also picked by two separate dispatchers, each with its own CPU check, and one draw loop consults both. So the same logic lives in two places, and the two choices could drift apart. I want one path for turning a password into its sequence of distinct draws, and the matching pair of draw routines chosen together. Scramble orders and the generator state handed back must not change for any password or length.

Today `ChooseFillBatch` and `ChooseFillAndLook` each test `HasAvx2()` on their own. `FirstDistinctDraws` asks for the first before its early batch loop and for the second just before its look-first loop. The plain and AVX2 variants give the same draws, so a mismatch would not corrupt output. Still, nothing in the structure ties the two choices together, and the CPU check runs twice per call. Returning both pointers from one chooser as a pair makes the pairing explicit: AVX2 gives `FillBatchAvx2` with `FillAvx2<true>`, otherwise `FillBatchPlain` with `FillAndLookPlain`. A single check settles both, and the loops simply call `fillers.fill` and `fillers.fillAndLook`. I considered caching the two pointers in statics instead, but that keeps two independent decisions. The pair is the smaller and clearer change.

`ScrambleOrder` currently seeds `state` from `PasswordSeed(password)` and, only when `length > 0`, calls `FirstDistinctDraws` with a lambda storing `slots[found] = i` and `NothingSettled`. It then writes `generator = state`. That looks like exactly what `ForEachDistinctDraw(password, length, generator, callback)` is for, so `ScrambleOrder` can just pass a lambda that sets `order[j] = i`. Before relying on that, I still need to read `ForEachDistinctDraw`'s body. I have to confirm it seeds the same way, calls the callback with the draw's index first and the drawn value second, and uses no settle hook that would change behaviour.

The edge case I care most about is `length == 0`. The old code skips drawing but still sets `generator` to the raw password seed. `ForEachDistinctDraw` has to do the same: guard the empty range, since `FirstDistinctDraws` should not run with range zero, and still write the seed back. It probably does, but I need to check. Capturing `order` by reference is fine because the walk finishes before `ScrambleOrder` returns.

Tests should pin `ScrambleOrder` for a few fixed passwords across several lengths: 0, 1, a size below one batch, and sizes large enough to cross both the plain-batch phase and the look-first phase. They should check both the order and the returned `generator`, with length 0 confirming the generator equals the plain seed. Where the machine has AVX2, forcing the plain fillers should give identical results, which guards the claim that the paired routines agree.